The initializer's copy and move constructors are hand-written only to forward to the reference-counted base, which hides what a copy actually inherits. They should be plain defaults, with a note saying why: a copy or move starts with its own reference count.

Today IllAnimationInitializer's copy and move constructors both explicitly call du::RefCounted(other). The move constructor passes other as an lvalue, so it always picks the base copy constructor. The assignment operator simply returns *this. I want both constructors to be defaulted, with a one-line comment stating the fact that makes this correct: the host's base copies no count, so every copy starts fresh. I am not replacing them with deleted constructors, because the component may still be copied by value somewhere.

Defaulting changes two things I need to check. First, the move constructor now passes an rvalue to the base, so du::RefCounted's move constructor, if it has one, must also leave the count alone. Second, a defaulted constructor copies every member, while the hand-written ones default-initialized them. I need to confirm that none of the class's members, if it has any, should stay per-instance. Copies still skip InstallTrackFactories, just as before. A test should pin down that copying or moving an initializer that is held in a SmartPtr gives an object whose count is independent. Releasing the copy must leave the original alive.